A client's requests can take effect out of order. Each request's handler runs as soon as its message is parsed, even while the request before it is still working. A connect that waits seconds for a busy port can therefore be overtaken by whatever the app sends next. The opposite also goes wrong: once a client has enough waiting, we stop reading from it, so a stop it sends sits unread behind the backlog. Requests should take effect strictly in each client's order. A stop should still act the moment it arrives, and a flooding client should never leave a stop unread.

Today WebSocketServer keeps an Inbox per client: the raw texts, a `read` index, the bytes queued, and a paused flag. takeTurns walks the clients in turns. readNext parses the next text, inline if it is short and on the "API reader" thread if it is long, and readDone hands the result to answer(). answer() calls the handler at once inside a FileWriter batch. Only the reply waits, in answerNext, until the client's earlier replies have gone and the write is stored. updateReading pauses a client whose queued bytes pass MaxQueuedBytes, so its socket and then TCP hold it back.

That design has two consequences I no longer want. First, "takes effect when read" means a handler whose reply callback fires seconds later does not hold back the next request: that one runs immediately, against state the first has not finished changing. Second, the byte limit stops reading altogether, and a stop queued behind a flood waits in the socket with everything else. The header comment even sells this as "nothing waits to take effect", which is exactly the behaviour that breaks ordering.

I'm pulling the request pipeline into its own RequestQueue and changing its rule. A stop takes effect on arrival. Any other request waits until the one before it in its client's order has been answered. Once a client's waiting requests pass MaxWaitingBytes, its further non-stop requests are refused at once, so the server keeps reading. The alternative is to bolt an "answered" gate onto readNext inside the server. That would tangle ordering, reader-thread parsing, FileWriter batching and reply ordering further into a class that is already about sockets, handshakes and heartbeats. The server keeps what is its own: pausing, peers' sources and last-request times, and the events it answers itself. The queue reaches back through three callbacks: one to send, one asking whether the client is not behind, and ownAnswer for ping and subscribe/unsubscribe, which returns an empty object for anything else. inTurns becomes a free function over an owner and a client list, so both the reading loop and the queue can share it.

The server side then shrinks. Inbox becomes Sender (paused, lastRequest, source) in m_peers. onTextMessageReceived just calls take(). onBytesWritten calls resume(). forgetClient calls leave(). stop() clears the queue. registerHandler and isHandlingRequest delegate. The pause test now compares the queue's queuedBytes against MaxUnsentBytes, because what piles up now is refused replies waiting for their turn, and the byte limit for waiting requests lives in the queue. The reader thread, the serial check for stale parse results, the loop-level tracking and FileWriter's reportingFor move with it; the FileWriter and QThread includes go too.

Edge cases: a client that leaves mid-request must not be deleted while the queue still holds it. So leaveIfRead now requires isDone, calls forget, and is driven by the queue's drained signal. A handler that spins the event loop must not invalidate anything the queue holds across the call. connectionsFrom and makeRoomForClient switch to m_peers, and the heartbeat still treats a paused, not-behind client as alive. I also need to check that the public constants other code or tests used, MaxQueuedBytes, TurnBudgetNs and MaxReadInTurnChars, have moved or been replaced.

Tests should pin down these behaviours:
- A request sent behind one whose handler answers late is not handled until that answer comes.
- A stop sent behind it acts immediately.
- Replies arrive in request order.
- A flood past the waiting limit gets refusals while a stop inside it still takes effect.
- A client whose refused replies exceed MaxUnsentBytes is paused and resumes as it reads.
- A client that disconnects with requests pending is released only once they are done.